The headless runner's --seed option does nothing to the game. It only seeds the headless back end, while the game seeds its own random sequence from the clock at start-up. As a result, runs with different seeds play alike, and seeded runs cannot be told apart. There is a second problem: a run that ends on the game's error screen returns status 0, so scripts think it passed. The seed should decide how play goes. A run that ends on the error screen should report a distinct failure status and print the error.

Today Options::seed is an unsigned defaulting to 1 and is copied into headless::Config::seed. That value never reaches the game, because StartUpForTitle calls RandomSeed(ClockSeconds()). Under the virtual clock, that reading is the same in every run. I want the option to become std::optional<unsigned>, where none keeps the game's own clock seeding. The runner then hands the seed to the game through a tool-only setter, the same way SetDebugLevelForTools already works, and resets it to none afterwards. The back end still needs a number, so it gets the seed or 1. The run log prints "from the clock" when no seed is given. The help text needs updating to match.

For failures, the game leaves its error screen with status 0, and a frame budget spent there also ends the run. After the run I'll check ErrorCode(). If it is nonzero, I set the status to a new constant of 3 and fill a gameError string that main prints. A test should pin down that different seeds give different play and equal seeds give identical play, both from the title screen and when starting in a zone.